When the broadcast's clock jumps at a discontinuity (an upstream feed switch, a splice, a looped playout), the subtitle daemon's pending work is timed against a clock that has leapt. Shown subtitles and held packets then clear or release at the wrong moment. Pending timings should carry across such jumps as if nothing had happened.

The demultiplexer's system time clock follows the PCR, so by itself it cannot reveal a jump. Something that never jumps is needed to compare it against. This platform header already routes other OS dependencies through the Backend, including Sleep and PollSleep, so tests can swap in a simulated clock. So I give the backend a steady clock in microseconds from an arbitrary origin, declared as a virtual here with an inline wrapper beside the others. The kernel backend reads CLOCK_MONOTONIC. I could call clock_gettime directly in the filter instead, but then tests couldn't script jumps.

The PES filter can then compare how far the STC advanced with how far the steady clock ran between readings. If the two differ by more than a second, it moves queued PTS values and syncAt by the jump, working modulo the 33-bit period. The sim backend answers from its SimClock, or from a source a test installs. A test should shift the STC and check that held packets still release after their remaining wait, and that the jump count rises.